The device-fault test checks that every library file written during a failed transfer holds exactly what the pedal holds. That check only lives inside this one test file, built on its own filesystem snapshot. Other device tests need the same guarantee, so they would have to copy it. It also reports through gtest assertions directly, which ties it to one way of failing. The check should be available to any device test from the shared rig helpers, giving back a plain account of each bad write and the reason.

Right now the fault test defines a local Library map, a Snapshot that reads every regular file under a folder, and ExpectOnlyVerifiedWrites. That function walks the OmnarControl folder and skips files whose bytes match the earlier snapshot. It compares Presets and User IRs files against rig.pedal.State() with EXPECT_EQ and ASSERT_TRUE, and flags anything else with ADD_FAILURE. Because it asserts from inside a helper, the ASSERT_TRUE on a missing IR returns only from the helper, and it makes the check hard to reuse in tests that want to treat a failure differently.

I'm moving Library and Snapshot into the rig's shared helpers, next to DeviceRig, and turning the check into UnverifiedWrites. It takes a const rig and the earlier snapshot and returns a vector of strings. Each entry is the path plus why it is wrong: not the pedal's preset, the pedal holds no such IR, not the pedal's IR, or an unexpected write. Returning descriptions instead of asserting keeps the helper free of gtest, and it lets a caller use the result however it wants. Here the caller just turns each entry into ADD_FAILURE, so the test still fails on every bad write and still names the file. The missing-IR case no longer cuts the scan short. The other writes are still checked.

This test file then drops its filesystem and map includes and keeps only functional. The map include moves to the rig header, and the filesystem include moves to the rig source. The logic for file numbers carries over unchanged, so stoi on the stem minus one is still the slot, and so is the skipping of bytes that haven't changed. The fault test's existing expectations should keep pinning this down. A corrupted or stray file must produce one described entry per path.